The clock poller is tied to the global clock registry, so it cannot run against a registry of its own, for example in a test. It also notices list changes only by comparing the whole list every 100 ms. Any change, even one appended clock, throws all queues away, and a removed clock's record can still point at it until the next check. The poller should follow additions and removals as they happen. It should use the clock's own notion of being dead rather than a rule of its own, and let the registry know when a poll has updated a clock.

Today ClockPoker reaches the registry through ClockRegistry::instance() in three places: the rebuild in startDue, the lookup in onPokeFinished, and listChanged. listChanged compares the current QList<DevClock *> with the copy kept in m_listed. The list timer runs every ListCheckMs and calls startDue whenever clocks are held or that comparison differs. Any difference leads to rebuild, which requeues every clock. The poller also has a static isUnreachable that treats a clock as unreachable when its status is NtpNoConnection and that alert counter is due. That is a second definition of "dead" next to whatever DevClock and the alert code believe.

The root problem is that the poller learns about the list by sampling it. Between a removal and the next tick, records still hold clock pointers the registry may already have freed. An append, the common case, costs a full rebuild. And because of the singleton, a poller can't be given a separate registry. I'll take the registry by reference in the constructor and keep it as m_registry. The registry's clockAdded, clockAboutToBeRemoved and aboutToBeCleared signals replace the sampling, and MonitoringSession, which is given a registry reference in its constructor, passes it in. The list timer then only retries held clocks, and the header comment about ListCheckMs should say so.

listChanged becomes a plain flag, m_listChanged. It starts true so the first pass rebuilds, and rebuild clears it. Removal and clear both go to one handler that just sets the flag. Those signals arrive before the clocks go, so from that moment nothing follows a record's pointer: startDue rebuilds first, and onPokeFinished already skips enqueue when the list changed. An append is handled in place only if the list is not already marked changed and the new index is the last one. Then the record gets the clock and index, is queued unless a poll for that id is in flight, and demand is flagged. An insertion anywhere else renumbers later clocks, so it falls back to marking the list changed. So does a null clockAt. Every path ends in startSoon.

For the kind of a clock I'll call clock.isDead() and drop isUnreachable. isDead tests that the status does not answer and the NtpNoConnection counter is due. I'll update the Kind comment to match. Any other callers of ClockPoker::isUnreachable still need a look and should move to isDead. onPokeFinished will also call m_registry.announceClockChanged(clock) before its own signals. Then views and other listeners hear about the updated clock through the registry rather than only through this poller. I need to check that the registry really offers that call.

I considered keeping the sampling and only injecting the registry. But that leaves the stale-pointer window and the rebuild on every append. Rebuilding on every signal would be simpler, but appends happen often and losing everyone's queue position each time is wasteful. Only appends get the cheap path, because only they leave other indices unchanged.

Tests should build a poller on a private registry. They should check that an appended clock gets polled with existing queue positions kept. An insertion in the middle, a removal and a clear should each trigger a full rebuild, and a removal must never touch the removed clock afterwards. A poll that ends after its clock was removed should drop the record. A dead clock should land in the unreachable lane, and a finished poll should reach the registry's change notification.